A batch run can't be stopped once it starts, and it always renders its results as the single-run CSV. The window needs to run batch runs on a worker thread and stop them on request. It should be able to tell a stopped run from a failed one and show the proper "stopped" message. Callers should also be able to lay out the results themselves, for example as rows of a long-form table, instead of always getting the single-run CSV.

Today IzvediSimulaciju builds its own local results matrix. It takes the output columns, and on success it turns them straight into Csv with NapraviCsv. On failure it copies the text from the message sink. The engine now has a stop flag, and when it is set the run ends with Uspeh false. Without a separate check, a stopped run would be reported with whatever the sink holds, which is probably nothing, and not as a deliberate stop. The fixed CSV shape also blocks callers who want the long form, or who want to reuse one matrix across runs.

So I drop the kolone parameter and have the caller pass in the matrix, next to the simulation. The caller fills Csv itself. After Simuliraj I read simulacija.Zaustavljena() into a new Zaustavljena field on the outcome. If it is set, Poruka becomes TSimulacija::PorukaPrekinuta. Only a failure that is not a stop takes the sink message, so a stop wins over a failure. The header comment and every existing caller must change to the new signature, and callers now build the CSV. A test should check that a run stopped on request comes back with Zaustavljena true and the stopped message.